When Enter is pressed on the world time page with no zone chosen, nothing is added. The page then sounds the system's generic beep, which does not match the rest of the clock and ignores the chimes volume the user has set. The page should instead sound the clock's own short ding, at the chimes' volume and from the same output the chimes use. It should also stay one page among the options window's pages and not be a standalone widget.

Today WorldTimePage is a plain QWidget. It installs itself as an event filter on the zone chooser, the name field and the entry list. Its eventFilter picks out KeyPress events, casts them, and passes anything else on to QWidget::eventFilter. When add() fails because no zone is chosen, it calls QApplication::beep(), the platform sound. That call is the problem: it bypasses the clock's sound output and its volume. The page can't reach that output, and it shouldn't, so I'll have it emit a dingRequested signal. OptionsWindow forwards the signal, and ClockSession plays it. ClockSession needs to hold the output factory as a member, placed before m_chimes so both share one lazily made output. It sets the volume from chimeVolume clamped to 0–100 and scaled to 0–1, then beeps.

Since the options window is being split into pages, the page should derive from the shared OptionsPage base. Its key handling then becomes an override of pageKey, which gets an already-typed key event, and watchKeys() replaces the hand-written installEventFilter loop. fill() becomes an override. The existing check that lets keys through to an open popup, or when modifiers other than keypad are held, stays as it is. The data-driven controls test should gain a "heard" column. It needs a row with an empty zone input that stores nothing new, so the count stays at 1, and records one "beep" on the sound output.